The HTTP server caps the total number of open connections, but nothing stops a single client address from taking every one of those places. One peer that opens many connections and leaves them idle locks everyone else out until the idle timeout frees them. On top of that, each refused connection writes its own warning, so a flood of connections also floods the log. I want one address held to its own share of connections, with everyone else still served. Refusals should still be logged, but at a bounded rate that says how many were not logged.

Right now acceptConnections takes each pending socket and first compares openConnections_ with maxConnections_. When the limit is reached it writes a qWarning, aborts and deletes the socket, and continues. Otherwise it works out the peer address, mapping an ::ffff:a.b.c.d address from a dual-stack listener to the plain IPv4 form. Then it creates a Session and increments the counter, and a destroyed hook decrements it. The only bound is global, so one address can use up every place. The warning is also unconditional, which is a second problem under a flood.

I'll keep a QHash<QHostAddress, int> connectionsByPeer. It has to be keyed by the normalised address, so the check moves below the address mapping. Otherwise an IPv4 client seen through the dual-stack listener would be counted under a different key than the one it is served under. The global check still comes first. After it, a peer whose count is at or above maxConnectionsPerPeer_ is refused. The destroyed lambda captures the address and calls a new connectionEnded(peer). That lowers both counts and erases the hash entry once it reaches zero, so the hash does not keep entries for peers that have left. Sessions are destroyed on the server thread, either through deleteLater or through sessionRoot in onFinish, so the hash needs no lock. I'll write that in a comment. The setter for maxConnectionsPerPeer_ and a default for it belong in the abstract manager, and I still need to confirm how that looks there.

For the log I'll add a small RefusalLog with a QElapsedTimer and an unlogged count. The first refusal logs its line. Refusals within 10 s of the last logged line are only counted. The next line after that carries "(N more since the last line)". I'll keep separate instances for the global refusals and the per-peer refusals, so one kind does not hide the other. The global message keeps its "too many connections" text, because an existing test counts it. Rate limiting is better than dropping the warning entirely, since an operator still needs to see that refusals are happening.

Tests should check that one peer at its limit is refused while another address is still served, and that closing a connection frees its per-peer place. The existing bounds test should wait until openConnections() falls back before retrying, instead of polling blindly. The load test needs a flood case from one address, with the per-peer limit raised in the other rows, where all connections come from one address. It should also check that the server does not leak descriptors.